When `macro write` is interrupted with Ctrl+C or SIGTERM while the macro is being sent, the key can end up with only part of a macro. A partial macro can leave a key held down. Once the keyboard is open, the write should finish whole before the command stops. The command should then report that it was stopped by the signal and exit with 128 + the signal. The help text should say so.

Today RunMacroWrite opens the device, checks the macro with RefuseInvalidMacro, sends it, prints the slot/layer summary and returns kExitOk. Nothing protects the send, so a SIGINT or SIGTERM arriving mid-write kills the process with the default action. The key then holds only part of the macro. A half-written macro is worse than none because it can leave a key pressed. So, once the device is in hand, I defer the stop signals through DeferStopSignals(ctx), before the validation and the send. That helper is probably built on the new CatchStopSignals with SA_RESTART, so interrupted I/O resumes. After the summary I check StopSignalNoted(). If a signal was noted, I write "stopped by signal N after the macro was written whole" to ctx.err and return 128 + signo, which gives 130 or 143, the usual shell convention. Blocking signals around only the send loop would be narrower, but deferring from just after opening the device is simpler to reason about and matches what the help text promises. A signal that arrives before the keyboard is opened still ends the process with nothing sent.

The help string for `macro write` needs the new behaviour and the exit statuses. The test should run the write once to time it, then send SIGINT and then SIGTERM about three quarters of the way into a write. For each run it should accept only three outcomes: killed before opening with the key unchanged, status 128 + signo with the message, or 0. In the last two cases the key must hold the whole macro.